When no change file exists and there are more outlets than the change list can hold, the run aborts with a message that gives only the counts. The message should name the offending input file and identify the first outlet that does not fit, by subbasin ID and row, so the user can find and fix it.

Right now ReadChangeList, on the path where no change file exists, treats every outlet as a change entry. If run.noutlets exceeds BasinRun::kMaxChanges, it calls plat::Stop with a message that says how many outlets there are and what the limit is. The message names kChangeFile but not the file the outlets come from, and it gives no clue which outlet goes over the limit. A user with a large GeoData has nothing to search for.

I'm keeping the same condition and the same "aborted: too many changes" title. I'm only extending the text: prefix it with data\GeoData.txt, then add the position kMaxChanges + 1 as an outlet number, its SUBID, and its row, found through OUTLET_N. That index is valid because the branch only runs when noutlets is greater than kMaxChanges. The existing if needs braces so the local can be declared. A test with kMaxChanges + 1 outlets should check that the message contains that subbasin ID and that row.